Some providers accept a request with a 200 and later report the real failure inside the stream, as an error chunk or event. Today those mid-stream errors are lost or show up as an empty or generic failure. The user never sees the actual reason, such as an unknown model or exhausted credits. A stream-reported failure should be classified the same way as a status-code failure. Missing models should point the user to /models or /providers. Exhausted credits should carry the same advice as today, and anything else should surface as a provider error with the provider's own type and message kept.

Right now `providerError` is the only place that turns a provider's complaint into a typed error. It builds text from the status line and body. It checks `looksLikeMissingModel` first and returns a model error that names the model. Next it checks `looksLikeCreditExhausted` and appends the credit advice. Otherwise it falls back to `makeHTTPError`. The missing-model message and the credit advice are written inline inside that function. Once the provider stream readers start noticing error chunks in a 200 stream, they need this same classification. There is no status code to go on, only a type and a message.

I'm adding a sibling function, declared in the header, that takes type, message and model. It builds "provider returned {type: }message", or a generic sentence when the message is empty, and runs it through the same checks. To keep both paths wording things identically, I'm moving the model text into a helper and the credit advice into a constant in an anonymous namespace. `providerError` then uses them and reads shorter. The missing-model check ignores its status argument, so passing 0 is fine. The credit check does take the status into account, so I pass 403 to make the decision rest on the words alone. The resulting error still carries status 0, so nothing pretends an HTTP 403 happened. The HTTP fallback likewise uses 0.

On the calling side, the OpenAI-style reader should return this error as soon as a parsed chunk has an error. The Anthropic reader probably needs the same check for its error event, which I still need to look at. Tests should cover four cases: an error chunk about an unknown model gives a model error naming the model; credit wording gives a credit error with the advice appended and status 0; an empty message gives the generic text; and an unrelated type and message come through verbatim as an HTTP error.